Destroying a scan line still walks every point in every block just to check for an extension list, even though most points never get one. When no point in the process can hold a list, freeing a line should skip reading its points entirely. This matters because large lines pay the full walk on teardown.

Today destroyBlock loops over every item in a block. For point types whose destructor would only delete their list (ScanPointDestroysOnlyItsList), it reads each point's extensions pointer and skips those that are null. Every point still gets touched, which is the cost on large lines. If I knew globally that no point owns a list, I could skip the loop. ExtensionList can keep a process-wide count of live lists, but each _ScanContainer embeds its own extensionList. Those must not be counted, or a line's own list would make the count nonzero all the time.

So I'll give ExtensionList a tag-constructed, uncounted form for embedded lists and expose a static count of the counted ones. Copies are counted. Assignment leaves a list's counted status as it was. The destructor decrements only if the list was counted. The scan-line test here pins down that making and destroying a line leaves the count unchanged. The list tests cover the count going up for constructed and copied lists and staying put under assignment.